`pesolan ports` lists each COM number with its device node and state, but it never says what hardware sits behind a port. With several USB serial adapters plugged in, a user sees COM65, COM66 and so on, and cannot tell which one is the CH340 and which is the FTDI cable without looking in sysfs by hand. The listing should name the USB adapter behind a port: vendor and product IDs, the product string and the serial number. It should do this in the plain text output and in the `--json` output, so scripts can pick a port by its adapter.

Today a PortState holds a COM number, a device, a state and a detail. The text line prints these and nothing more, and the JSON object carries com, device, state and an optional detail. The Linux side also works out the node itself in NodeOf: ttyS up to COM64, ttyUSB up to COM192, then ttyACM. I want that mapping to come from the platform layer's os::SerialDeviceName instead, so the lister and the library cannot disagree about which device a COM number is. I'll give PortState an identity member that renders itself through Text() and Json(). Ports appends "; " and the text only when Text() is non-empty, and Json() brings its own leading comma, or nothing at all. Ports with no USB parent, such as a PTY or a ttyS, keep the same text output as before; the JSON probably stays the same for them too, though that depends on what Json() emits when the identity is empty.

The identity comes from sysfs. /sys/class/tty/ttyUSBn/device points at a ttyUSBn directory inside the interface directory. The interface's parent is the USB device, which holds idVendor, idProduct, product and serial. Any of these files may be missing, and the output should drop whatever is missing and not print blanks.

The test has to fake sysfs in a mount namespace of its own, without changing the system's sysfs. Under unshare -m I mount a tmpfs over /sys/class/tty and create ttyUSB0 with a device symlink into a temp tree made of usb1/1-1/1-1:1.0/ttyUSB0 plus the four attribute files. A PlacedPty puts the sim's pty at COM65, so the port exists and is free. The test pins the exact text "free; USB 1a86:7523 USB Serial, serial 42" on the COM65 line, and the JSON identity prefix with kind "usb", vendorId and productId. It also checks the exit status and removes the temp tree afterwards.